When a service report's item table runs over more than one printed page, only the first page carries the column headings ("Item", "Found", "Left" and so on). The later pages show bare rows, and a reader can't tell which column is which without flipping back. Every page that continues the item table should repeat its heading row, so each printed sheet reads on its own.

The HTML renderer writes a ReportTable as a table whose first row holds plain th cells, with the body rows following straight after and no thead or tbody grouping. The printed document is probably laid out from this HTML, and a heading row that is just an ordinary row is printed once, at the top. Qt's text layout can repeat a header row on each page when it knows which rows form the header. Marking the heading row as thead and the rest as tbody is probably enough for that, and it keeps the renderer declarative. The alternative is inserting headings by hand at page breaks in the painter, which would mean guessing where the page breaks fall.

The existing test, EveryPrintedPageNamesTheRadioTheDateAndItsNumber, already splits the printed text into pages. I'll extend it. Every page holding a table row (matched as "Item \d+ ") must also contain the heading sequence "Item", "Found", "Left". At least two pages must carry the table, so the repeat is actually exercised. Its old end check expected "Backups made in this visit" on the last page, which may no longer hold once the repeated headings push content down. Instead I'll check that this phrase appears somewhere in the report and that the last backup entry sits on the final page.